Several section-table test files each carry their own copy of the same routine. It opens the echo unit in a temporary directory, runs one table writer, checks its status, closes the unit and reads the lines back. The copies should collapse into one shared test helper, so each file stays short and any fix lands in a single place.

Right now table_k builds a test::TempDir and opens ECHOFILE on "echo.txt" for writing, expecting that to succeed. It then calls TABLEK with a status variable, expects status 0, closes the unit, and returns lines_of(test::read_file("echo.txt")). table_e and table_d in the sibling test files do exactly the same with TABLEE and TABLED. The three copies differ only in which writer they call. That is the natural seam: a helper in the test support area that takes the writer as a callable. Each caller then becomes a one-liner, echo_block(TABLEK), alongside a new include next to temp_dir.h.

The helper has to keep the same behaviour. It keeps the TempDir alive until after the file is read, and it keeps both EXPECT checks, so a failed open or a nonzero status still reports. It also closes the unit before reading. I should check that all three writers take int& status, so one signature fits them all. The existing table tests stay the check: their expected lines must not change.